The REST scope sources under the file-level-restore area, and several sibling scopes, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "http/RestApiClient.h" and the data-conversion headers scattered between other includes. Constructor initializer lists are packed onto one line. Call wrapping differs from file to file. This makes diffs noisy and slows down review whenever someone touches these files. The files should be brought in line with the project's configured style without any change to behaviour. After that, an automated format check should find nothing to change.

Right now CRestFlrMounterScope's source has its project includes in no particular order. FileRestoreDataConv.h comes before RestApiClient.h, which sits between AnswerTexts.h and DataConvHelpers.h. The constructor packs `CRestScope(clientData), m_id(id)` onto one line. GetLastActivitySecs and CreateRestoreTask are wrapped in ways the formatter would not choose. The sibling scopes show the same drift: RestFlrRestoreTaskScope, RestFlrFileReaderScope, login, search handle and backup repository. Some of their calls even carry one stray extra space of continuation indent. Everything suggests these files were written or edited by hand, without the formatter run afterwards.

I'll run the project's clang-format configuration over these files and not touch them by hand. The output settles each choice for me. Includes get sorted alphabetically within their block, so "http/…" goes ahead of "internal/…" and "scopes/…". Constructor initializers get one member per line whenever there is more than one. Calls get rewrapped up to the column limit, which collapses some previously split expressions, such as the ternary in CreateSession or SendRepository's body, and splits others. Doing this by hand would just bring in a new set of inconsistencies. One thing to watch: in RestLoginScope the formatter moves "scopes/login/RestLoginScope.h" to the top, ahead of DataConvHelpers.h, and treats it as the main header. Reordering includes can in principle expose a header that depended on something included before it. So every touched file must still compile, which would also show any header that is not self-contained.

This is formatting only. No endpoint string, HTTP method, IdNoBraces versus Id choice, or argument order should differ. I'll check that a whitespace-insensitive comparison shows only include reordering. No new test is needed, since the existing tests for these scopes should pass unchanged. What really pins this down is a clang-format dry run with errors enabled over these sources, and it should report nothing.